Exporting a large table to Excel is slow and memory-hungry. Every export in a session rebuilds the whole workbook from copies of all earlier sheets held in memory, then reads the finished file fully back into memory to check it. While the workbook is being packed, the window freezes and the export cannot be stopped. Adding a sheet should leave the sheets already in the workbook exactly as they are, without keeping or rewriting their contents. Memory use should stay bounded for big tables, and packing should show progress and be stoppable.

Today `ExportToExcel` takes the session's kept `std::vector<XlsxSheet>`, appends the new sheet and calls `WriteXlsx` on all of them. `BuildWorkbook` opens the writer with `constant_memory` off, so every cell of every sheet sits in the writer's memory. Then `workbook_close` packs everything on the calling thread. Finally `PackageComplete` reads the whole package (up to 2^31 bytes) into a string, unzips every part in memory and checks each XML part with `XmlComplete`. Cost grows with every earlier sheet, and none of it can be stopped once packing starts.

I want the session to keep only a small record of the workbook: its sheet names and the formats it uses. New sheets get written, and the old sheets' compressed XML gets copied straight from the existing file. The catch is that a sheet's XML refers to formats by the index the workbook gave them, and the writer numbers formats in order of first use. So the new workbook starts with empty sheets bearing the old names. The first of these writes blanks in the old format order on row 0, then touches row 1 so that row 0 is flushed and its formats are numbered first. A new `WriteSheet` has to report, through `used`, the keys of the formats it uses in first-use order. That needs a key for every format, so `Formats` gets fixed keys for title, text, left and item, plus a number key built from decimals and sign. Reading the old styles part to remap indices would be more work and more fragile than reproducing the numbering.

With constant memory on, the writer keeps one row and streams the rest, so rows must go out strictly in order. `worksheet_merge_range` writes blanks over its whole range, so I sort merges by last row (stable) and declare each one only once its last row is current. Before that I write the row's first cell, so the row is current before a merge reaches back over it. Then every cell is written over the blanks. The title row counts toward format order only when it has text or more than one column.

Packing moves into `platform::RunBeside`, with a time estimate per cell. The helper may still be running after the user stops, so the atomic file becomes a `shared_ptr` that the closure holds. If the export is cancelled before packing, I close each worksheet's `optimize_tmpfile` myself and free the workbook, because only `workbook_close` would close them. `PackageComplete` switches to libzip and reads each part in pieces. It keeps only the head and the last bytes, since `XmlComplete` should only need the root's start and end. A part no longer than the kept head is checked whole.

`JoinOldSheets` builds the final package from the fresh one, taking `sheet1..sheetN` from the old file by name. If a name is missing, it fails with a message that the workbook is no longer what this session wrote. When the target is missing, or the book has no names, a plain build is used. Other callers need the same shift: the records view's per-page export keeps `XlsxBook`, and `UniqueSheetName` now takes a list of names. `ZipPart` probably needs a source archive and index so that `MakeZip` can copy raw entries.

Tests can no longer inspect sheet contents in the session. They should read `xl/worksheets/sheetN.xml` from the file itself. They should check that the page sheets still hold their text after a further sheet is added, that the names count grows, and ideally that the copied sheets' formats still render correctly.